The ID scan button misbehaves after a failed request. Today it decides whether the inverters are connected by looking at PollStop, and a failed request leaves PollStop at 0. In that state the button accepts a scan, posts it, and nothing ever runs it. The button should refuse with "Please Connect to Inverters first" whenever no link is actually open. Separately, the polling executor needs a way to carry out a posted scan. The tree/ID-scan file also has to hook up the clock and energy-clone controls along with its own, so all of these network-side handlers are bound in one place.

Right now Btn_ScanIDClick rebuilds the tree for its local case. Otherwise it treats PollStop == 1 as "not connected" and sets Link.CmdCode to 600 for the polling loop to pick up. The trouble is that PollStop is not a reliable connection flag. After a failed request it stays at 0 even though no loop is running, so a scan gets posted into a mailbox nobody reads, and the user sees nothing. The header now has LinkOpen, which is true from a successful opening until the link is closed and is never left stale by a failed request. That is the right guard, so I'll test !LinkOpen instead and keep the existing message text. I'll also add a comment saying why PollStop isn't used, so nobody swaps it back.

The executor needs something to call for the scan code. The header declares ExeScanIds next to ExeSyncClock, ExeMapSwitch and the energy ones, each returning 1 when a failed request ends polling. For the scan, the work is rebuilding the tree, wrapped in showing and hiding Form_wait if it exists. RebuildTree has no failure path I can report, so it returns 0. Whether RebuildTree itself issues requests that could fail probably deserves a look later. For now I'm keeping the return at 0 rather than inventing a failure signal.

The binding function gets renamed from ConnectTreeControls to BindNetHandlers. It now also calls BindClockHandlers and BindEnergyHandlers, the free functions in the clock and energy files, so the clock pictures and the Read/Write energy buttons are wired from the same place as the tree and scan controls. The header already lists BindNetHandlers and drops ConnectTreeControls, so whatever called the old name during setup has to be updated too. I'll need to check that call site in the form construction code.

The local ExitFilter class duplicates what the new EventHook provides, since the clock file already uses it. I'll replace both installEventFilter calls on Edit_StartID and Edit_EndID with OnEvent(e, QEvent::FocusOut, ...). That lets me drop the QEvent and functional includes here, assuming EventHook.h brings in QEvent for the enum. Behaviour should stay the same as long as OnEvent, like the old filter, doesn't consume the event.

For tests, I want to pin down four things. First, after an open followed by a failed request, clicking the scan shows the "connect first" message and leaves CmdCode untouched. Second, with the link open, the click posts 600. Third, ExeScanIds leaves Form_wait hidden and returns 0. Fourth, the ID edits still run their exit handlers on focus loss.